The UART terminal can show the numbers a device sends only as text, so there is no way to watch them as a chart. Add an Extra-menu command, "Plot received numbers", that opens or raises a plot of the received numbers. Also gather the UART terminal's Extra items together: today the message sequence sits alone at the bottom, after the Modbus diagnostics.

The header's MenuBar declares one enum per menu group. The UART group holds only ID_UART_RULES and ID_MESSAGE_SEQUENCE, and there is one handler per command. The Extra menu builds Stream media File, UART rules and Modbus monitor, then a separator and the three Modbus diagnostics, then another separator and the message sequence. The terminal panel gains a StreamPlot with OpenStreamPlot(), so the menu needs a way to reach it. I add ID_PLOT_RECEIVED to the UART enum, after ID_MESSAGE_SEQUENCE. That keeps the existing IDs unchanged, which matters if anything else refers to those values. I also declare OnPlotReceived beside OnMessageSequence. The handler only calls MainWindow's m_terminalPanel->OpenStreamPlot(), as OnModbusMonitor does for the Modbus panel. Opening a plot that is already open should raise it, not open a second one.

I am regrouping the Extra menu so all UART items sit first: media, rules, sequence, plot. Then come the monitor, one separator and the diagnostics. Dropping the second separator keeps the item count at 9 even with the new entry. The header comment describing the menu has to follow. The menu-bar test should pin each item's position, ID and label, including the new "&Plot received numbers" at position 3 and the Modbus items that move down. It should also check the count of 9 and that the command is connected on the frame.